The app now runs several Window cycles in a row, each with a new frame around a new main window, so the framework's frame/client handling has to hold up across restarts. A client built as a plain top-level window should still sit inside its frame as a visible child. Destroying a frame's client should close that frame. After any cycle ends, however it ends, the previous running application should be current again, so that later window teardown never reports to a finished application.

Today `TWindow::handle_destroyed` finds its frame by `dynamic_cast` on `parent_` and then checks that `frame->client_ == this`. That ties "am I this frame's client?" to the current parent link and to the runtime type of the parent, which is probably fragile while frames and clients are torn down and rebuilt across cycles. I would rather have the frame record the adoption directly when it takes a client. So I add an `adopted_by_` back-pointer, set in the `TFrameWindow` constructor, and test only that pointer together with `alive()` and `destroying_`. The same constructor also ORs `styles::child | styles::visible` into the client's style, because a client such as the app's main window may be built with top-level styles, and as a frame's client it must be a visible child.

In `TApplication::run`, `running_application` is restored only when control reaches the final statements. If `make_main_window`, `create` or the event loop throws, the pointer stays on an application that is no longer running. A small RAII guard restores `outer` on every exit path, and that lets the early `return 0` when there is no main window stay simple. Tests should check three things. Destroying a client posts a close to its live frame but not to a frame that is already destroying. A client built without `child` ends up with `child` and `visible`. After `run` returns or throws, `TApplication::current()` is back to the outer application.